The helper that reads the sender simulator's "summary" counters lives with the gateway-sessions fixture. Its natural home is beside `run_sender` and `SenderRun`, which produce that output. Tests that only run the sender have to include the sessions fixture just to read the counters, and the gateway-process support code depends on that fixture too. The parser should sit with the sender-running helpers, and it must keep working exactly as it does now.

Today `sender_summary` is declared in the sessions fixture header, next to `zombies_of` and the `kTestWidth` constant, and defined in the fixture source. It scans the sender's stdout for lines that start with "summary ", splits the rest on whitespace, and stores each key=value pair through `std::stoull`. It has nothing to do with the fixture. It only interprets the `out` string that `run_sender` returns in `SenderRun`, so it belongs beside those. The gateway-process source also includes the sessions header, and once the parser moves there that include looks unneeded. I move the declaration under `SenderRun` and the body after `GatewayProcess::stop`, without changing it. Anything else I do would go beyond a relocation.

I still need to check that the process source includes `<map>` and `<sstream>`, and that nothing else in it relied on the sessions header. Every caller of `sender_summary` must now reach the process header, either directly or through the sessions header. Behaviour does not change: non-summary lines are skipped, fields without '=' are ignored, and a non-numeric value still makes `stoull` throw. The existing tests that check the summary counters should compile and pass unchanged. A small direct test that feeds in a sample string would pin down how the line is parsed.